The packet records that feed the ISO base media writer have no way to carry the packet's bytes. The third data word holds only the size, and a 32-bit word cannot hold a pointer on 64-bit targets. The H.264 writer path needs to convert start-code packets to length-prefixed samples, and it also needs to know where each sample lands in the file. Packet and sample records should carry the data, a key-frame flag, the file offset and the chunk offset, so that writer plug-ins can use them.

Today SMediaPacketInfo and SBaseMediaPacketInfo each hold three 32-bit dataWords. Only the third one, the byte size, is described. The sample record also has a reserved64 that CBaseMediaParams::GetBaseMediaPacketInfo sets to zero. I can't stuff a pointer into one of those words portably, so I'm adding an explicit data pointer that defaults to nullptr. I'm also naming the word positions (flags at 0, size at 2) with bit 0 of flags meaning key frame. Then code like the format object's WriteSample can call GetSize, SetSize and IsKeyFrame instead of indexing raw words. The NAL converter shrinks or moves the payload, so the sample needs a writable data pointer and SetSize. I'm turning reserved64 into fileOffset, because the chunk alignment may raise where a sample goes. I'm adding chunkOffset for the tables to fill in.

GetBaseMediaPacketInfo has to copy in.data and zero fileOffset and chunkOffset. Any other code that still writes reserved64 will stop compiling and needs a look. The new default member initializers make these structs non-aggregate-trivial, so brace-initialization sites probably need checking. Tests should pin that the pointer and size survive the conversion. They should check that the key-frame bit reads back, that the offsets start at zero, and that a converted H.264 sample reports its new size.